A comment in the entry tests says the zero-sized-buffer and missing-colour guards are pinned by a binary-interface test, host_abi_test.cpp. That coverage now sits with the C viewer under tests/viewer, which checks both on every row. The comment should say so, so readers can find the complementary checks.

The comment above ArgumentGuardsWriteNothingAndClearErrorInformation explains why this test covers only some of the argument guards for the text and xml entries. It says the other two cases, a zero-sized buffer and a missing colour, are pinned by host_abi_test.cpp. Those cases are now exercised by the C viewer in tests/viewer, which pins them on every row. The cross-reference is therefore stale. If I leave it, a reader hunting for the zero-buffer and missing-colour coverage goes to the wrong place, or wonders whether the gap is still covered.

I am only rewording the pointer. The test body stays as it is, because the split of responsibility is unchanged: this test still handles the remaining guards for both entries. I should still check that the viewer really covers both cases for both entries, and that no other comment or build file still names host_abi_test.cpp. No new test is needed, since nothing about runtime behaviour changes.